The three chain-check reports (TfmRepTpg, TfmRepTp, TfmRepTg) ignore the restricted user's rights. A user limited to certain subdivisions still gets waybills of every vehicle in them. The "Автомобиль" header line also names any vehicle chosen, even one that user cannot see. These reports should show only the waybills and vehicles the user's rights allow, the same way the other reports do, so restricted users cannot read data outside their scope.

Right now each check report is registered only by target name and maker. readFor passes chainchecks::read just the period and the car, and vehicleName looks the car up with no condition. Nothing ties the run to the user. The job now carries the user and a Narrowing, and ReportJob::rowsCondition turns that into a SQL fragment. So the fix is for these reports to declare what rights narrow in them and to apply that condition wherever they read. Every statement in the checks reads waybills under the alias PL. I will register all three targets with one Narrowing::byVehicle on PL.CAR instead of giving each its own declaration, and a comment will record that reliance on the alias.

The read parameters get job.rowsCondition() as a fourth member. chainchecks::read and its parameter struct probably need to take that string and append it to each PL statement, and that still needs a look. The header lookup gets job.rowsCondition("CR.CAR"), since vehicleName aliases the car table as CR. A hidden car then yields an empty name rather than a leak. For an unrestricted user the condition should come back empty, presumably as vehicleKeyVisible does, so output stays as before. Tests should pin down three things. A restricted user sees only waybills of granted or no-subdivision vehicles. The header name is blank for a hidden car. An unrestricted run is unchanged.